The week-range field tests each build key scripts in their own way. They define their own constants for Up and F1, a local lambda that turns text into character keys, and another lambda that joins key vectors. The line-input and menu-selector tests each carry their own copies of the same things, and the copies drift apart in naming. The week-range tests should use the project's common key vocabulary and case-table runner instead. The placeholder/backspace test, which now runs two scenarios back to back, should become a named table. Both changes keep the tests short, consistent, and easy to extend.

Today the typed-digits test in the week-range field tests declares kUp and kF1 by hand as extended keys with scan codes 72 and 59. It builds keys with a `typed` lambda that maps each character to a non-extended Key. A `join` lambda appends one vector to another for the one case that mixes extended keys with text. Ctrl+C is written as a raw "\x03" inside a string, split from "8\r" so the hex escape does not swallow the digit. The loop uses SCOPED_TRACE(c.name) by hand. None of this is wrong, but it repeats what the line-input tests already built: a Part type with a Keys({...}) joiner that accepts both strings and Key values.

That helper is now moving into shared test support, under a keys header with a `testing::key` namespace of named keys. A case-table header provides ForEachCase. The line-input, menu-selector and text-screen tests are switching over at the same time. So the right fix here is to include those headers, bring in ForEachCase and Keys, and pull in testing::key. Local lambdas polished in this file would only become one more variant.

With Keys available, each case reads directly. Keys({"5\r"}) replaces typed("5\r"). The extended-key case becomes Keys({kUp, kF1, "8\r"}) with no join. The Ctrl+C case becomes Keys({"a ", kCtrlC, "8\r"}). Naming kCtrlC removes the awkward escape split and states the intent. I need to check that kCtrlC in the shared namespace is the plain byte 3 and that kUp and kF1 are still the extended 72 and 59. Otherwise the bell counts of 3 and 2 stop meaning what they mean now. The expected values, echoes and attribute checks stay exactly as they are. Only how the keys are built and how the loop is driven changes.

The loop body becomes a lambda passed to ForEachCase. It probably applies the per-case trace the way SCOPED_TRACE did. The body still calls SetUp() first, so each case starts from a fresh device and console. The closing brace of the for loop becomes the lambda's closing brace and parenthesis.

The placeholder test runs two scenarios in sequence with a SetUp() between them. The first types "4" and expects "4" followed by the shade byte 0xB0 and cursor column 23. The second types "4\b" and expects two shade bytes, attribute 0x4F at column 22, and cursor column 22. The attribute check appears only in the second scenario today. In a table, one body checks everything, so the 0x4F check now also runs after a single digit. That is a slightly stronger assertion. It should hold, because the field paints with that attribute whenever it waits for a key, but I need to confirm it when the test runs. Each case gets a name, the typed text, the expected cells for columns 22 and 23, and the cursor column. SetUp() moves to the start of the body so that both cases are symmetric.

What the tests pin down stays the same: the final value, the bell count for refused keys, the right-aligned echo in columns 22 to 24, the colours after return, and the shade redraw with cursor placement while the field is still waiting. The only intended behavioural difference is the added attribute check on the one-digit placeholder case.